The model store sizes and reserves its arrays through a separate large-array helper rather than the standard vector operations. That extra indirection is wanted gone so the store relies only on plain std::vector behaviour for sizing. Negative counts and allocation failure must keep behaving as they do now.

Today sizeArray rejects a negative count with std::length_error and then hands the vector to resizeLargeArray. expandTextureVertices reserves its scratch vector through reserveLargeArray inside a try block that catches std::bad_alloc and returns early, leaving the store unexpanded. I want both call sites to use std::vector directly, resize and reserve, and to drop the large_array.h include. That keeps the existing guards intact: the negative check still happens before the size_t cast, and the bad_alloc catch still wraps the reserve. I'm not wrapping the standard calls in a new local helper, because a single resize or reserve is already the whole operation.

I still need to check whether the old helpers did anything beyond the plain call, such as their own limit checks or a different exception type. If they threw something other than bad_alloc on huge sizes, the catch in expandTextureVertices would now behave differently. std::vector::reserve can throw std::length_error above max_size, and that escapes the bad_alloc catch.

I also need to confirm that nothing else in the file uses large_array.h. Whether the header and its build entry can be removed depends on other users, so I need to look at that too.

Tests should pin down three things. A negative count still throws std::length_error. Normal counts produce vectors of exactly the requested size. A failed reserve in expandTextureVertices still returns without modifying the store.